Pages that go away each end their engine task in their own way. Some only stop it, some exit it, one checks whether the engine is ready first, and each must remember to stop following the task. A second problem is a hang: if a task is waiting on the disconnected-drive prompt while the interface thread waits for that task to end, both wait for ever. I want one consistent way for a leaving page to drop its task. Scans and name repairs are exited, other tasks are stopped, and the page waits for the end. No prompt may block that wait.

Today `CEngineTask::EndAndWait` returns at once if the task is not running. Otherwise it sends a stop or force-exit request and polls `IsRunning` until the thread is gone. Each page wraps this itself. `CSearchAnimationWidget` and `CViewAnimationWidget` unfollow and then stop. `CPartionModeWidget` unfollows and stops only when `EngineLink::EngineReady()`. `CDataScanWidget` unfollows in two places and then exits. `CRenameTaskWidget` unfollows and exits. The rule (scan and rename exit because their trees and records are about to be freed, everything else stops) lives only in those call sites.

The hang comes from the disconnected-drive prompt. An engine thread calling `CDeviceOfflineGuard::Ask` blocks until the page answers. The interface thread sitting in the polling loop handles no events, so that answer never arrives. `CDataScanWidget::InnerExitScan` avoids this by calling `DetachOfflineGuard()` first, as its comment says. Recovery and the other pages have no such step. As I read the guard, detaching a page clears its slot and waits for outstanding asks to drain, so a pending ask probably comes back as cancel. That is the behaviour I want during any wait.

I'll put this in two places rather than at every call site. In the guard, a scoped helper detaches every attached page, runs the wait, and reattaches the same pages afterwards. `EndAndWait` will run its request and poll inside that helper, so every stop or exit is covered, not just leaving pages. I don't want to pump events inside the wait instead. That would re-enter the page while it is tearing down, and the page might free the very models the task still writes into. On the `CEngineTask` side, a single leave call unfollows and picks exit for `Scan` and `Rename`, stop otherwise. The pages then collapse to that one call. I'll move the rule into the header comment. `EndAndWait` will also return early when `GetScanDrive()` is null. That takes over the `EngineReady` check from the partition page, on the grounds that no task runs without the driver.

There are edge cases. Only pages attached when the wait begins are reattached, so a page that already detached itself (as the data-scan page does) stays detached. Reattaching matters: after the wait, a new ask must again wait for the page's real answer rather than being cancelled for ever. If nothing is running, the guard is never touched.

Tests need the held task to optionally call `Ask` as it starts and record the answer. It should also record `GetState()` as it leaves its loop, and `StartHeld` must reset those values. The first test covers recovery and rename. Each one starts, is followed, and then leaves. The test checks that the task is no longer followed, that its thread has returned, and that the end state is `kTaskStopRequested` for recovery and `kTaskForcedExit` for rename. The second test attaches a page under the export kind and starts a recovery that asks. It handles no events, waits until the ask is in flight, and then calls `StopAndWait`. The wait must return, the thread must have returned, and the answer must be `AnswerCancel`. To prove the page was given back, an ask on another thread must still be unanswered after a while. Once the page detaches, that ask must return and the thread is joined.

The `tagSTD_FILEINFO` move and the `ReadRowFile` signature change belong to other work riding alongside this one. They don't bear on these tests.